When play sends notes to the built-in synthesizer, they are heard wherever FluidSynth happens to be in its output: each message takes effect at the start of whatever block it renders next. How late that is depends on when the play thread woke up and on the audio buffer, so notes on the grid come out with audible jitter. Timed notes should instead sound a fixed, short delay after their due time, aligned in the output stream itself, in every output mode: a live device, the file output and in-memory rendering. Separately, the output can contain loud noise while the soundfont is still loading. It should be silent until the soundfont is in.

Today the port hands the synthesizer to FluidSynth's driver with new_fluid_audio_driver(Settings, Synth), or leaves rendering to Render(), which calls fluid_synth_write_float for the whole request at once. In both cases FluidSynth pulls audio on its own schedule, and SendShortMessage dispatches straight into the synth under mutex_. A note therefore lands at the next 64-sample block after it arrives. The block that is next depends on thread wake-ups and on where the driver is in its period, not on when the note was meant to sound. There is nothing in between where a due time could be honoured. The loading noise has a different cause. Rendering during the asynchronous fluid_synth_sfload reads memory that nobody has written.

My plan is to take over the rendering loop. The synth has to be rendered in pieces that line up with its internal block size, which I read once with fluid_synth_get_internal_bufsize. Before each block starts, I release every queued timed message whose due time, mapped through a clock anchor onto block numbers, falls at or before that block. One helper, RenderInBlocks, splits any request into block-aligned pieces and calls StartBlock at each boundary. All three output paths share it. For live drivers I use new_fluid_audio_driver2 with a callback. FluidSynth's "file" driver renders by itself, so it cannot be hooked this way. I replace it with a fluid_file_renderer, written by my own thread. That thread writes one block whenever the file has fallen behind a steady clock, which keeps the original real-time pacing. Render() goes through the same helper, and the settings' clock can stand in for real time there, so timing can be tested deterministically.

Some drivers cannot take a callback. When new_fluid_audio_driver2 fails I fall back to the old constructor and leave timed_ false, so timed messages simply dispatch at once. In the callback, drivers other than JACK hand over no effects buffers. When nfx is 0 I point the reverb and chorus buffers at the dry left and right channels so the effects mix into the output. Any buffer layout outside what I can handle, with more than 32 buffers, negative counts, or fewer than two outputs without effects, goes directly to fluid_synth_process. Until the soundfont is loaded, the callback returns with the buffers untouched, which the driver gives cleared. Render returns zeros, and the file thread waits on a condition variable before starting. That closes the noise problem.

The ordering rules need care. An untimed message sent while timed ones are still waiting must not overtake them. It joins the queue as due now, and the next block takes it along with the others. If the queue is full, for example because nothing is rendering, the message is dispatched immediately rather than dropped. Messages that arrive during loading still go to pending_ and play late. On Open I flag the anchor for reset so a reopened stream starts fresh. Close has to stop the file thread, delete whichever output exists, and clear the queue, because nothing will render those messages any more.

Several other pieces have to follow. The port interface needs a timed send, and MidiOutput must route messages that carry a due time to it. RecordingPort should record the due time. The header has to document the latency constant and the timing contract. A block-timing helper has to map due times to block numbers.

For tests, I want a file-driver run through loading and closing whose WAV data stays near zero. I also want virtual-time rendering: clicks on the percussion channel, sent at assorted times with due times, rendered period by period. The onsets should land within half a block of due time plus latency, and untimed sends should keep their order.